Conditional draw tints are set and reset by hand at many sites, and the resets are easy to get wrong or to leave out. The character-select portraits should dim unselected entries the same way as the other sites. Every portrait should be drawn with the right brightness, and full brightness should come back after each dimmed one.

Today `Draw()` walks the `kColumns` portraits. For each portrait that is not lit, it calls `SetDrawBright(128, 128, 128)` before `DrawImageRect`. It then calls `SetDrawBright(255, 255, 255)` after every portrait, lit or not. That reset, which fires even when no tint was set, is the pattern the enemy code is moving away from. There, a reset that fires when no tint was applied would wipe a tint already in effect, such as a frozen enemy's red flash. The header now has a scoped tint that sets the colour only when its condition holds and restores white only in that same case. I'll use it here, with the condition being "not lit".

I considered the existing `BrightScope`, but it always sets a colour, so the lit portrait would get an explicit 255 tint. The conditional scope leaves the lit case untouched, which matches the other sites. On this screen nothing else probably sets a tint before the loop, so the visible output should stay the same. That still deserves a check. The file needs the `platform/draw_scope.h` include. A test should check that unlit portraits draw at 128 and the lit one at full brightness. It should also check that brightness is white when the loop ends, so the highlighted portrait drawn after the loop is not dimmed.